Arguments that contain blanks break. The program reads its own arguments by re-splitting one flat command-line string. The "continue downloading" shortcut also builds its launch line by gluing the target and its arguments together and splitting the result. So a program path or file name with spaces arrives as several words. Arguments should reach the program intact, and arguments meant for a Windows command line should be quoted so they survive its parsing rules.

Today the workflow gets its arguments from SplitCommandLine(ProcessCommandLine()), even on platforms that already have a proper argument vector. Where that vector exists, re-splitting the joined text can only lose word boundaries. I want one entry point that takes the platform's vector when it is given and falls back to splitting the command-line text otherwise. RunWorkflow then calls that entry point.

The shortcut writer joins target and arguments with a blank before splitting, so a target under a folder with spaces turns into several exec words. I am changing it to handle each field on its own. A field wrapped entirely in double quotes becomes one word with the outer quotes stripped, and anything else goes through SplitCommandLine. The caller then passes the narrowed target and arguments separately.

For the Windows side I need a quoter that follows the usual backslash rules. A run of backslashes is doubled and one more is added when it comes before a double quote. It is doubled before the closing quote. Elsewhere it is copied unchanged. Tests should cover an empty argument (it becomes two quotes), a trailing backslash, a backslash run before an embedded quote, and a quoted target with blanks plus split arguments in the shortcut command. The argument path, with and without a given vector, needs a test too.